The pool scene centres the ripple surface on the basin with a hard-coded -50 offset, which only works because the grid happens to span 100 units. The offset should follow the grid's actual extent, so that the surface stays centred over the basin if that extent changes.

Today surfaceOffset in the pool scene is the literal {-50, -50, 6}, and its comment speaks of a "0..99 grid". The surface's own header now declares rippleGridExtent, the distance in x and z that the grid spans whatever its size: initGrid spaces points rippleGridExtent / gridSize apart from 0. The -50 is really "minus half the extent", and nothing ties it to that constant. If someone changes the extent, the surface would drift off the basin with no warning. I'll derive the centring term from -rippleGridExtent / 2 in a constexpr float and use it for both x and y. The lift of 6 stays, and so do the 1.8 scale and the -90 tilt.

rippleGridExtent is a double, so I cast explicitly to float for the centring term. The "0..99" wording goes out of the comment, because the spacing now depends on gridSize. With the extent at 100 the value is exactly -50, so drawing is unchanged. A test should check that the surface's centre lands at the basin's centre after transform, or simply that the offset equals -rippleGridExtent / 2.